When the searched document is edited, by typing or by the host or another plugin changing it, the panel's results keep pointing at the old positions. The result list, the hit counts and the marks go stale until the user searches again. The results should follow edits to the document as they happen. Searching must not get noticeably slower while the views report each change.

Today the plugin's notification handler receives only the nmhdr header of each SCNotification. So when a view sends SCN_MODIFIED, the modification type, position, length and lines added never reach the panel. The panel cannot tell what moved. I'll pass the whole SCNotification into onNotification and take the header out of it there. Then SCN_MODIFIED goes to a new documentModified on the panel, which decides whether the edit touches the searched document. SCN_MODIFIED arrives on every keystroke and on every indicator the host or any plugin sets, so I check for it first, right after the panel null check, and return at once. The NPPN_SHUTDOWN clearing of the editor views still runs before that check.

The editor's marks may not change while it is notifying. So the panel posts a message to clear the marks on edited bytes rather than clearing them inline. A flag stops the same message being posted twice. The host's local SCN_MODIFIED and SC_MOD_* constants and its ModificationNotice struct go away, and the hook reads SCNotification directly. Tests should check that insertions and deletions move or drop results. They should check that edits to a document other than the searched one leave its results alone. A performance check should compare a Search with the modification mask on against one with it off.